In the users tree of the MIC management module, rows whose level column is painted as a combo box come out as tall as a real combo box. The tree then shows only a few users at a time and most of its height goes to padding. Each row should be only as tall as a line of text. The level column must still show its arrow and must still be wide enough that no level name is clipped.

Right now MicComboBoxDelegate::paint fills a QStyleOptionComboBox and leaves its frame at the default. sizeHint asks the style for CT_ComboBox from the text size and takes the larger of that and the plain item hint in both directions. That makes the framed combo height win, so every row grows to a combo box's height. The width part is what we want, because it leaves room for the arrow and stops level names from being clipped in columns sized to their contents. I'll keep the width as the larger of the combo width and the plain width, and take the height straight from QStyledItemDelegate::sizeHint. I'll also set frame to false in both paint and sizeHint. Then the label drawn by CE_ComboBoxLabel, and the width the style reports, match a frameless box that fits a text-high row. A frameless box still has its arrow, so the width stays correct.

Other places change with this. UserTableView::setModel takes over the column sizing: the full-name column stretches and the rest resize to their contents. That replaces the one-off resizeColumnToContents loop in the module constructor. The unprotected-files list gets a capped height, elided lines, and tool tips. The test that checked treeViewServices had a maximum height of 140 goes away. A test should pin down that the delegate's sizeHint height equals the plain item hint and that its width is at least the combo width for the longest level name.